The strict messages of the new BigTIFF-capable reader need to name a field's type, such as "SHORT" or "LONG8". The type-name lookup today is visible only inside its own file. The wider reader should reuse it rather than keep a second table of the same names.

Right now `TypeName` sits inside the anonymous namespace alongside `FieldName`, so it has internal linkage. It maps TIFF 6.0's field types by number, plus BigTIFF's LONG8, SLONG8 and IFD8, to their names, and returns "unknown" past the end of its table. The wider reader's message `kFieldStoredAsMany` takes a type name through a %s, and it is compiled elsewhere. A second copy of the table there could drift from this one, so I would rather share the one that exists.

My plan is to close the anonymous namespace right after `FieldName` and leave `TypeName` outside it. That gives it external linkage, and its declaration goes in the shared header next to `bitN` and `bitR`. `FieldName` stays file-local. I need to check that nothing else in the project already defines a `TypeName` that would now clash at link time. A test should check that a wrong-type strict message from the wider reader names the type correctly, including a BigTIFF type such as LONG8.